The shared hardware-state, settings and memory-map headers live under the machine folder. That makes the machine layer look like everything's dependency, and it hides which code is core bus plumbing. These shared pieces should be grouped separately so devices can depend on them without pulling in machine-level code.

This file includes hardware_state.h, machine_settings.h and memory_map.h from machine/, next to scheduler.h and snapshot.h, which stay there. The project is moving these three headers, along with some logging headers from sound and video, into a bus/ folder. So this file only needs its include paths updated. Its behaviour doesn't change. I'll put the bus/ includes first so they stay alphabetical, and while I'm here I'll fix the order of peripherals/ikbd.h and peripherals/mfp.h, which are out of order.

Nothing in this file's logic is affected. The risk is only in the build. Every file that includes the old machine/ paths must be updated together, or compilation fails. Scheduler, libretro, folder-drive and test sources appear to be getting the same treatment, but I should grep for any remaining "machine/hardware_state.h", "machine/machine_settings.h" or "machine/memory_map.h" includes. The build files probably also need the new folder listed. A clean build and the existing tests passing unchanged are the real check.